The header for this POSIX shim over the Windows API does not say what GetLastError returns. A reader could expect Windows error codes, but the host logs and stores the number as it comes back. Please document what the value really is.

This header already lists, near its top, the ways the shim differs from Windows: how wide paths turn into bytes, the '/' separator, and the 0700 and 0600 modes. GetLastError is declared with no word on its meaning, and MapViewOfFile only says it "leaves the error for GetLastError." From that the natural reading is a Windows error code. The implementation probably just hands back errno, so a caller comparing against ERROR_FILE_NOT_FOUND, or someone reading a logged number, would be misled.

I could map errno to Windows codes instead. But the host logs and stores these numbers as they are, so I will document the behaviour rather than change it. The main note goes in the header's list of differences and names examples like ENOENT and EACCES. A short pointer on the declaration refers back to it. Only comments change. I should still check the implementation to confirm it returns errno from the failed call. No test is needed unless one pins that ENOENT comes back for a missing file.